The gear table window's title always reads "ギア表 — velra", even when a set-up file is open or has unsaved edits. Users cannot tell which file they are working on or whether it needs saving. The title should name the open file and show Qt's usual mark for unsaved changes. A file name that itself contains "[*]" must still be shown as written.

Today the header declares only one title, WindowTitle(), a fixed title used by the window and by its questions and pages. The file menu keeps path_ and saved_ and knows through HasUnsavedChanges() when the form differs from the file, but it never tells the window. I'll declare a WindowTitleOfFile(fileName) beside WindowTitle. It builds "name[*] — ギア表 — velra" so that setWindowModified can drive the mark. The menu then sets the title after opening, saving and New, plus once in its constructor. Without a file it uses the plain title, since there is nothing to differ from.

The edge case is a name that already holds "[*]". Qt treats the first "[*]" as the mark's place and shows "[*][*]" as a plain "[*]", so I double each one in the name before appending the real placeholder. A test should open a file named that way and check the shown title. Other tests should check that the mark appears after an edit and clears after a save. Opening a version‑1 file should not count as modified: saved_ should probably take the window's current document rather than the one read from the file. The same header also gains a GearName overload for the climb report's GearCadence, sharing one helper with the GearRow version. It also gains TyreSizeProblemText for the tyre box, so it needs the tyres and climb report headers.